Some instruments and serial adapters end their reply lines with CR LF instead of LF alone. The carriage return then stays in the value read back. For the logic-analyser channel location reply, that stray CR corrupts or resets the channel positions. Replies with CR LF should be read exactly like replies with LF alone. An empty CR LF reply should leave the positions untouched, just as an empty LF reply does.

Reply lines are cut at the line feed, and any carriage return before it is kept. The cutting test even pins this as "carriage return kept", turning "ON\r\n" into "ON\r". A location reply of ":LA:LOCATION?=4275878552\r\n" therefore reaches the position parser with a trailing CR. An empty reply "\r\n" is no longer empty, so it probably does not take the keep-positions path. I want the line cut at the first CR or LF, whichever comes first. That is better than trimming in each parser, because every query, including free-text settings, gets the same cleaning in one place. The cutting test then expects "ON" for CR LF, "Y-T" for a bare CR mid-string, and an empty string when the reply starts with CR LF.

For the location parser I'll add rows to pin the behaviour down. An empty LF line and an empty CR LF line both leave LAChanPos[16] and LAChanPos[1] at "?". The number ending in CR LF gives the same positions as the plain LF case, 0, 0, 8 and 15 for channels 16, 9, 8 and 1. A wider round-trip test with a simulator fault that adds CR LF should confirm the whole downloaded settings match member for member, with no carriage return anywhere.